When a gesture launches a target and the launch fails, the failure is dropped without a trace. This happens when the program is missing, when no thread can be started, or when the target has no owner to share. The user sees nothing start and is never told why, so a failed launch looks the same as one that quietly worked. Whoever starts a launch, on a new thread or on their own, should be able to hear how it went and why it failed.

Today `launchWithNewThread` runs `launchHere` and throws the result away. On a new thread it ignores the result. If starting the thread throws, it swallows the exception in a catch that says the launch is "dropped like any failure". Only `launchHere` reports anything, as an optional string, and the comments reserve that for the command line. So gesture callers cannot tell success from failure, and a launch that never began is invisible.

I want `launchWithNewThread` to take an optional completion callback. It is invoked with the launch's result on whatever thread did the launching. A callback fits better than returning something from the threaded path, because that path returns before the launch runs. I'll default it to empty so existing callers still compile, and route every exit through one small helper that calls it only if set. The result type becomes an `Expected<std::monostate>` instead of an optional string. Then success tests true and failure carries `error()`, and an empty optional no longer means "fine". The failure to create a thread, or `shared_from_this` throwing for an unowned target, gets reported too, as a failure starting "cannot start a launch: " followed by the exception text.

Other callers that compared `launchHere()` to `std::nullopt` need to check truthiness instead. The test should pin down several things. The same-thread failure reaches the callback. The detached-thread failure arrives; I'll use a promise for that. An unowned target reports "cannot start a launch". A successful launch tests true.